The dialog class still holds the whole UDP side of the program: the datagram socket, its state, the broadcast address and the chosen PC address. The code that opens, closes, sends and reads is written straight against those members and against the debug list and gateway list. As a result it cannot be understood or tested without the full window, and the tests read private state to check it. I want the UDP endpoint to be a self-contained part that the dialog uses and that reports back through a narrow interface. Behaviour should stay as it is, except that a port text that cannot be read as a number should give the gateway port instead of zero.

Today `Vellora::OpenUdpEndpoint` builds a new datagram socket on `ChosenAddress` and drops the old one. It creates, binds and enables broadcast, then either points `BroadcastAddress` at the limited broadcast or starts an asynchronous host look-up, and it moves `UdpState` through `UdpClosed`, `UdpBound` and `UdpReady`. `SendDatagram` and `ReceiveGatewayReply` use `UdpSocket` directly. Errors go to `AddDebugLine`, and a parsed reply goes straight into `AddGatewayReply`. The port comes from `std::atoi`, so text that is not a number quietly becomes port 0. This is one concern among several that are all spread across the dialog. The tests check it through `dlg->UdpState` and `dlg->PcAddressIndex`, which ties them to the dialog's internals.

I'll move this into a `UdpEndpoint` class. It holds the socket, the state (as a scoped `UdpState`), the broadcast address, the chosen address and the PC address list. Its constructor takes the socket layer, the host info manager and a `TMessageTarget` for notifications. Messages leave through a small `Listener` with `OnUdpMessage`, which the dialog implements privately and sends to its debug list. I considered passing the whole dialog in, since that is what the code uses now. That would keep the tangle and make the class impossible to build on its own. A single callback for text is enough, because every error path only writes a line.

Reading is the other way out. `ReceiveReply` returns `std::optional<ParsedReply>` and does not touch the gateway list, so the dialog's `ReceiveGatewayReply` decides what to do with a reply. A read failure still logs unless it is `EWOULDBLOCK_`, because the notification may have come from the terminal's socket. Counts outside 0 to 255 are still dropped, and a failed parse now simply returns nothing. `SendDatagram` takes a `std::span` in place of a pointer and count. A would-block still drops the datagram without a message, and any other error logs and closes. `Close` only marks the state closed and closes the socket; it keeps the object. So a later send fails on the closed socket and says so, and the endpoint stays unusable until the next address choice. `Forget` goes further: it closes, releases the socket and clears the chosen address. That fits dropping a PC address that no longer exists. The destructor closes any socket still held.

The choice-related helpers move with the address list. `Choose` sets `EverChosen`, `ChosenPosition` finds the chosen address in the list, and `MayTakeFirst` allows taking the first address automatically only if nothing was ever chosen. For the port I'll use `ParseNumber<std::uint16_t>` with `kGatewayPort` as the fallback instead of `atoi`.

Other code has to follow. The dialog header drops its bare enums and the UDP members, holds the endpoint, and inherits its listener privately. The host look-up handler needs the endpoint's state. I'll also add a way to mark the look-up done, because that event is shared with the terminal and counts only while the endpoint is `Bound` and the terminal is looking up. The PC address, discovery and record handlers then go through the endpoint's methods.

The tests should stop reading dialog members. Open or closed is checked on the fake socket's `Open` flag, and the chosen index on the combo's selection. They should pin down that create or bind failure closes the endpoint with the right line, and that would-block stays silent while other send errors close the endpoint until the next choice. Read failures must log without closing, and each new choice must release the replaced socket.